Saving an INI file that sits in a folder the user cannot write fails today, even when the file itself is writable. Saving by replacement can also take a shared file away from its owner or group. The save should keep the file's owner, group and mode, and it should still work in such folders.

Today UpdateFile writes the content to a temporary file beside the original, with a name made by temporaryName, and then renames it over the original, copying only the permissions. If the folder is not writable, the temporary file cannot be created and the save raises EFCreateError, even though the file itself could be written. When root or a group member saves, the replacement belongs to whoever saved, not to the old owner and group. I'll replace TTemporaryFile with a writer that tries the temporary file first and gives it the old file's owner, group and mode with fchown and fchmod. If creation fails with EACCES, EPERM or EROFS and the file exists, or if that fchown or fchmod fails, it falls back to writing in place. A missing file still has to be created, so the fallback applies only when the file is already there. The header comment needs updating too.

Tests should run as another user through fork, setgroups, setresgid and setresuid. They should check that a file in an unwritable folder is written in place. They should check that a shared-group file keeps its owner and group after a save. They should check that no temporary names stay in the folder. They should also check that an unwritable file is still left as it was and the save raises EFCreateError.